A chart save should never destroy the existing image. If the disk fills up partway through writing a chart image, the user should get a "Cannot create file" error. The image already at that path should stay byte for byte as it was, and no half-written or temporary file should be left in the folder. The settings file has a test for this guarantee, but chart saving has none, so a regression could wipe a user's earlier export unnoticed. Chart saving needs the same guarantee, and a test that holds it.

Today the chart writer opens a QSaveFile and lets the PDF, SVG or bitmap encoder stream into it, raising errors through openOrThrow and commitOrThrow. The CSV export writes row by row into the same kind of file. The settings side already has a whole-file write that returns a reason string, empty on success. I want chart images and CSV to take that same route. I'll encode into an in-memory QBuffer first and hand the finished bytes to WriteFileAtomically. Then the file system is touched only once, with the complete content, and both kinds of output fail the same way. cannotCreate can use FullPath instead of building the native absolute path itself.

To test it I need a disk that fills partway. The ini test already fakes this with RLIMIT_FSIZE and an ignored SIGXFSZ, but it sets and restores the limit by hand. If anything throws in between, the limit would stay in force. I'll move that into a small RAII class in the test support code, FileSizeLimit, and switch the ini test over to it.

The new chart test first writes a short old file and builds the chart outside the limit. Only the save runs inside the try block, so the limit is lifted before any assertions run. At 512 bytes a 400×300 PNG will probably overflow, and saveToBitmap probably goes through WriteChartImage. The test pins down three things: the message starts with "Cannot create file", the old bytes are unchanged, and the directory, hidden files included, holds only graph.png.